Named sync objects (mutexes, semaphores and the like) are backed by files in a shared objects folder. Today a process that closes an object leaves its file behind, so files pile up and the folder never goes away. When the last process closes an object, its file should be removed, and the folder too once it holds no object. This should work the way a kernel frees an object with its last handle, without ever pulling a file out from under a process that is still using it.

Today the destructor of shared_object only closes m_fd. The file and the folder stay. Each process holds a shared presence byte, so I can tell "last one out" by dropping my own presence lock under the gate and checking locked_elsewhere(presence_byte). Both steps must happen under the gate: if two processes close at once, the second one then sees no other presence and removes the file. I still need to know the folder and the file name when the object is destroyed, so I'll store them as m_folder and m_file.

Before unlinking, I'll check with names_same_file that the name still refers to my descriptor, because an opener may already have replaced a stale file. If the unlink works, I'll try rmdir, which fails harmlessly while another object is still in the folder. If anything throws object_error, I leave a stale file for the next opener to clean up. The destructor is noexcept.

The other side is the opener. The folder can now disappear between its mkdir and its open, so open_objects_folder has to retry on ENOENT, up to max_open_attempts. The opener also has to check under the gate that its file is still the named one, and reopen if not; that check still needs a look. Tests should cover these cases: closing the last handle removes the file and the folder; closing while another process holds the object keeps the file; two processes closing at the same time remove the file exactly once; and an opener that races with removal still ends up with a live object.